When an addition is refused because it would take a lot or a wanted-list row past the most it can hold, the message gives the total, the limit and what was not done, but never says which lot or row is meant. After a part-out or an import that touches many lots, the user cannot tell which one overflowed. The message should name it the way the views do: the part name, the colour and, for a lot, its place path, with "No location" for a lot without a place. This should work in every supported language, and the message should fall back to the part number and colour id when the names are not available.

Today writeFailureText catches a QuantityLimitError and builds the message from the holder, the total, archive::maxQuantity and notDoneText only. The error carries the part number and the total, but nothing the message uses identifies the lot or row. So the English text reads "The lot would hold 1,000,004 pieces: at most 999,999 fit in one lot. The pieces were not added." That is correct, but it is useless when a part-out or an import touches dozens of lots. The cause is on both sides: the error lacks the colour and the place, and the localized strings take no name arguments.

I want the error to carry the colour id and an optional location id along with the part number. I want the lot and row strings to take a part, a colour and, for lots, a place, in every language. The new sentence leads with the name: "Brick 2 x 4 (Red), Shelf › Box 3: the lot would hold …, but at most … fit in one lot." A wanted row has no place, so it reads "Brick 2 x 4 (Red): the wanted list row would hold …". French puts a space before the colon, so the strings have to be reworded per language rather than built by joining pieces. A lot with no place shows the localized "No location", which matches the views.

The names themselves come from the catalogue and the places, and writeFailureText does not have them. I don't want to drag providers into a pure text function. So I'll split it. One small struct holds the part name, the colour name and an optional place path. One function, quantityLimitText, turns the action, the error and those names into words. A second function builds the names from the numbers alone: the part number, "#" plus the colour id, and an empty path when there is a location id. writeFailureText then uses the by-number names, which gives "3001 (#4), No location: …" for a lot without a place. The message area can do better when the WriteAction carries a Providers reference, so I'll give WriteAction an optional pointer and a constructor that takes it. The callers of part-out, import, quick add and receive probably need to pass it. I still need to check each call site.

There are a few edge cases. A lot whose location id the places do not know gets an empty path, not "No location". That keeps "no place" separate from "place unknown". A wanted row ignores the place entirely. If the catalogue lacks a part or colour name, the number form stands in, so the message never loses its subject.

For tests, the data-driven test in this file should stop going through a window and the preferred language. It can call quantityLimitText directly with test::localizationsFor(language) and fixed names, which is faster and checks each language's wording exactly. The rows should cover a lot with a place, a lot without one (including "No location" and its Spanish form "Sin ubicación"), and wanted rows in several languages. French needs the narrow no-break space in numbers and the spaced colon. A separate test keeps the window path. It reports a QuantityLimitError through reportFailure with a plain WriteAction and checks that the message area shows the by-number form.

Beyond this file, the set detail and import tests should check the full path through the real archive. A part-out that overfills a lot must name "Brick 2 x 4 (Red), Shelf › Box A", add nothing and leave the local-change count unchanged. An import that overfills a lot on a nested shelf must name that lot the same way. The error's constructor changes, so every place that throws it needs the colour and location passed in.